A remote client that sets keys in a loop makes the settings store rewrite the whole project file once for every change, which is wasteful and slow. A burst of changes should reach the file in a single write shortly afterwards. The main window also needs a way to reset the store's unsaved-changes state once it has saved the project.

Today the store, a QSettings subclass, lets QSettings handle its own update requests. QSettings writes the whole file after every change it is asked to store, so a remote loop of SETs rewrites the ini hundreds of times. I want to intercept that request in an event() override, probably the QEvent::UpdateRequest that QSettings posts to itself. Only the first request in a burst starts a single-shot timer of kWriteDelayMs (100 ms), guarded by an atomic writeScheduled flag; later ones are swallowed. When the timer fires, writeFile clears the flag first, so a change arriving during the write schedules another write and is not lost. It then calls QSettings::sync() under the store's write lock, because other threads reach the ini through that same lock.

Separately, isDirty() is set on every change but nothing can clear it, so I add a clearDirty() for the main window to call after saving. The test sets one key 200 times, then sets a second key, and waits up to 5000 ms for a fresh reader of the file to see the last value of both, with no explicit sync.